When the game is installed under a prefix, with the program in bin/ and the data in share/tarbell/, it cannot find its data. Today it only looks for data.pak and loose files in the program's own folder. It should still read data beside the program in a build tree or a one-folder copy, and fall back to the installed share folder otherwise. It should not hard-code an absolute path, so an installed tree keeps working after it is moved.

Today game_manager builds its sources from the "%app_path%" macro: first the archive at %app_path%/data.pak, then the folder %app_path%/. In an installed layout the program's folder holds no data, so nothing loads. The program's folder is the right anchor, because it moves with the tree. So I'll resolve the data folder relative to it. If the program's folder already holds a data.pak file or a data directory, I keep it; that covers build trees and one-folder copies. Otherwise I try own/installed, with lexically_normal to collapse "bin/..". I think that is fine because %app_path% is probably a real path with links resolved, but that still needs checking. If the candidate also holds no data, I fall back to the program's folder. The result ends in '/' unless the program's folder is empty. A directory named data.pak must not count as an archive, so I use is_regular_file for it. Error codes are swallowed, so a missing path just means "no data". An empty installed string, or an empty own path, returns own.

I need a game_manager_at(folder) that builds the same two sources from a plain path rather than a macro. It passes false to FilesystemString so the folder keeps its case, since /opt/Games is not /opt/games. The services' default file system then uses these with TARBELL_INSTALLED_DATA and logs the chosen folder. Tests should cover each layout case, empty installed, and a manager over the installed folder that prefers the archive over loose files and is case-insensitive for member names.